A pointer press and a scripted item drag on the canvas editor decide in the same way whether an edit may start. A press is ignored outright, or, for an offline display, the operator gets the offline warning and nothing happens. Today each entry point carries its own copy of that check and its warning call. The two copies can drift apart, so a future tweak to the message or the gating could reach one path and not the other. I want a single place that decides the press gate for both paths, with behaviour left exactly as it is.

Right now `CanvasEditor::press` and `CanvasEditor::dragItem` both do the same thing first. They call `PressGate(d, progressOpen(), switches)` and return an empty `CanvasUpdate` on `EditGate::Ignore`. On `EditGate::OfflineWarning` they show `kOfflineText` under `kOfflineCaption` with a warning icon through `context_.op`, if it is not null, and also return empty. Any other gate goes on to `beginGesture`. The two blocks match word for word, which is why I want to share them.

I'll add a private helper, `pressGate(DisplayLayout*)`, that returns `std::optional<EditGate>`. It returns nothing when the press stops (ignored, or offline with the operator told) and the gate otherwise. I considered having it return a `CanvasUpdate` plus an out-parameter for the gate. I also considered a bool plus the gate. The optional is the plainest way to say "stop or carry on with this gate", and both callers just test it and dereference it when passing it to `beginGesture`. The warning has to stay inside the helper, so that the side effect happens exactly once on the offline path, as it does now. The header needs the declaration next to `beginGesture`, with a short comment saying what "nothing" means.

On ordering, `dragItem` checks the gate before it looks up the item. So an offline display still warns even for an unknown id, and only after a passing gate does the missing-item case build its own update. I'll keep that order. The helper takes the raw pointer just as `PressGate` does, so any null-display handling stays wherever `PressGate` already has it. Dereferencing `*d` afterwards is the same as before.

Tests should pin this behaviour down for both entry points. An ignored gate gives an empty update and no message. An offline display gives exactly one warning with the existing text and caption, and an empty update. A null `context_.op` on the offline path does not crash. A normal gate reaches `beginGesture` with the same gate value it had before.